Today, once a convert or fix run finishes, an inspector's pack of its report folder has to be made as a separate step. Nothing ties it to the run, and the run's summary has no place for the previous and new licence numbers or the operator's name. I want `convert --pack` and `fix --pack` to build the pack right after a run that ran to its end. The licence details and operator's name should go into the summary's inputs. When no pack can be made, because of a preview or an unfinished run, the tool should say so plainly. The run's own exit status must not be hidden by the pack step.

Right now `run` takes the `ConversionOptions` as const and returns early if `refuseInput` objects. It then creates the `RunReport`, settles earlier stopped runs and drives the converter. It ends by settling, printing the preview if one was asked for, and finishing the report. The options carry no pack request, so the tool has no path from a finished run to a pack. The summary's inputs also hold nothing about licences or the operator. I'll add a `PackRequest` to the options and register its options through `addPackOptions` with the flag form, so the same request type serves both the conversion commands and the standalone pack command. `run` drops the const on its options. I expect `refusePackOptions` or the shared option plumbing needs to touch the request, but I still need to confirm which one does.

Pack options should be refused before the report folder exists, in the same place as `refuseInput`, so a bad request leaves nothing behind. The licence details go in through `recordLicenceDetails` right after the report is created and before the converter runs, as its comment asks. That call does nothing when the details are empty, so runs without them keep their current summary. The pack itself is made only after `finishReport`, since the folder must be complete. I'm putting the pack step in its own `packAfterRun` rather than folding it into `finishReport`, because it has its own refusals. A preview writes no book, and an outcome other than `Completed` means there is nothing fit to hand an inspector. Each case gets its own stderr message. The run's exit status is read before `makePackOf` and set back afterwards if it was not success, so a successful pack can't mask a failed run. A pack failure can still show through when the run itself succeeded.

Tests should check that `--pack` on a completed run yields a pack, and that preview and aborted runs print the right reason and make none. A run with a non-success status must keep that status after packing. The licence numbers and operator's name must appear in the summary, and a run without them must leave it unchanged.